The add-text command's behaviour after its undo snapshot lives only in the test, which builds the dialog and sets the viewer's tool state by hand. That behaviour should be one reusable step: open the window at its usual spot without blocking, and put the viewer into memo-insertion mode.

Today the test constructs a TfrmAddText on the stack from the viewer. It then copies the command's steps itself: it sets the vector interaction to kPXVTMemo, turns off plain text on the template, and gives the template a clear border. So the test checks its own copy of the setup, not what the command really does. Window placement and showing are not covered at all. I'll move that work into a free function, ShowAddTextWindow, next to EndInsertion. It heap-allocates the form with the owner as parent, since closing only hides it. It moves the form to 100 from the top and 450 pixels in from the primary screen's right edge. If no screen is reported, it falls back to a width of 1024. It shows the form modelessly and then applies the three viewer settings. Keeping the steps in the dialog's own unit lets the command and the test share one code path.

The test should call the function with form_.get() as owner and take a reference to the result. It should then assert the effects instead of causing them: MouseInteractVect is kPXVTMemo, y() is 100, the template's PlainText is false, and its BorderStyle is psClear. The x position depends on the screen, so I leave it unasserted. The command handler probably still needs updating to call the new function after SaveUndoSnapshot.